Loading an IVR program trusts the length each embedded audio file declares in its header. A small WAV whose data chunk claims about two gigabytes gets decoded into a line-format file padded out to that claimed length, so a single bad record in a tiny program can fill the disk with silence. The loader should stop writing once the real content runs out. The load should still succeed, and honest files should convert exactly as they do now.

Today DecodeAudio hands the decoded source directly to LPRSourceToSink, which writes 8000 Hz 16-bit mono PCM until the source's GetEndSample. For a WAV that end comes from the header, so a data chunk sized 0x7FFFFFF0 with only 100 real bytes behind it makes the sink grind through roughly a billion frames of nothing. The record size is already known at this point (record.size), and that gives a firm upper bound. No codec turns one byte into more than a handful of line-format frames; MP3 at its lowest rate comes to about 8.

I will put a thin filter, derived from LSRCFilterBase, between the source and the sink. It passes Read straight through and reports an end sample equal to the smaller of the upstream end and a cap. The cap is content bytes times 64 frames per byte, plus one second of slack, scaled from the 8000 Hz line rate to the source's own SampleRate, and clamped to INT32_MAX because the end sample is an int32. Using 64 rather than 8 leaves plenty of room, so honest files never get cut short. I prefer this to validating WAV headers, because it also covers MP3 and any other decoder path without parsing formats.

The test adds a "Lie.wav" record to the all-kinds program. Its fmt chunk says 8000 Hz mono 16-bit, and its data chunk is declared at 0x7FFFFFF0 but holds 100 zero bytes. The load still has to return kProcessDone, and the resulting file in the OGMs folder must stay under 100000 bytes.